The window-menu tests repeat the same setup word for word: a scratch folder, a recording message service, a new RV30 simulation with the link off, a 1000 x 700 frame and the time chart opened. Any change to how a test simulation is started has to be made in several places, and the cases drift apart. The tests for cascade and arrange-icons should share one setup that says once what world they run in. The pure icon-row layout check, which needs no simulation at all, should be kept apart from them.

Today `CascadeLeavesEachChildAtAUsableSize` and `ArrangeIconsLinesTheMinimisedChildrenUpAlongTheBottom` are both plain `TEST`s. Each builds a `frame_test::ScratchFolder`, a `RecordingMessageService` with a `ScopedMessageService`, and a `CSimulatorApp` with the link disabled. Each calls `InitInstance({"?rv30", "2416qxa"})`, resizes the main frame to 1000 x 700 and triggers `kViewTimeChart`. Only then does each get to what it actually checks. The arrange-icons test also calls `frame.show()`, and the cascade test does not.

I'll turn `WindowMenuTest` into a `testing::Test` fixture. The four objects become members, and the shared steps go in `SetUp`. Member order matters: the folder comes first, then the message service, then the scoped redirect that takes it, then the app. Members are built in that order and destroyed in reverse, so the app is torn down while the message redirect and scratch folder still exist. That is the same lifetime the locals had. `ScopedMessageService` binds to `messages_` in its initializer, which works only because `messages_` is declared above it. `ASSERT_TRUE` on `InitInstance` is fine inside `SetUp`, which returns void. A failure there stops the test before its body runs, as it did before.

The two tests become `TEST_F`s that start from `*app_.mainFrame()`. They then check the interface and time-chart children as before. I'm leaving the `frame.show()` call out of the shared setup, so the arrange-icons test no longer shows the frame. I still need to look at whether its minimise and arrange steps, or the positions it expects, rely on the frame being visible. If they do, the test should show the frame itself in its body rather than make every case pay for it. I could also pass the setup through a helper function that returns a struct. But then the lifetime ordering would move into that struct, and a fixture is the usual form in gtest.

`IconsThatDoNotFitInOneRowStartAnotherAboveIt` only calls `iconRowPositions` on sizes. It can't stay a `TEST` under the name `WindowMenuTest`, because gtest rejects mixing `TEST` and `TEST_F` in one suite. Turning it into a `TEST_F` would make it start a whole simulation for no reason. So I'm giving it its own suite, `IconRowTest`, and its body and expectations stay exactly as they are. With a 350 x 400 area and three 160 x 30 icons, it expects (0, 370), (160, 370), then (0, 340).

Nothing else should need to change. I can't find any filter or script that refers to the old test names, but that still needs a check. After the change, the tests should pin down the same facts as now. The cascade test keeps each child at a usable size. The arrange-icons test lines up the minimised children along the bottom from the left, and leaves a child that is not minimised where it is. The icon-row test keeps its wrapping positions. Each fixture case gets a fresh app and scratch folder, so the cases stay independent whatever order they run in.